The unattended-run error window still carries designer-style names: TDorvaneErrF, Label1, BitBtn1, ErrL and the like, plus a global DorvaneErrF pointer. Its name and its controls' names should say what each one is, and nothing should depend on that global. The end-to-end probes that look controls up by component name must keep working.

Right now TDorvaneErrF exposes Label1, Label2, Image1, BitBtn1 and ErrL, and a BitBtn1Click handler. There is also an extern DorvaneErrF pointer, defined as nullptr in the implementation file. The test fixture fills that global through App().CreateForm and then copies it into its own member. I'm renaming the class to ErrorWindow and the members to title_label, advice_label, icon_image, ok_button and error_label, and the handler to OkButtonClick. I'm dropping the global entirely, so callers hold whatever CreateForm<ErrorWindow>() returns.

The SetName strings stay as they are ("DorvaneErrF", "Label1", "ErrL" and the rest), because the end-to-end probes read those names. Each member gets a comment giving its component name so the mapping stays visible. Creation order, bounds and captions are unchanged, and the layout test should still check them, now through the new member names. I still need to look for any other code that references DorvaneErrF or the old members. AboutBox gets the same treatment alongside.